The queue files, their ".damaged" copies and the account files are written with whatever permissions the process default gives. On a shared machine, other users can often read them. They hold per-user data, so each should be readable and writable by its owner only. This should also hold when a file already exists with wider permissions, and a write must still replace the whole file or leave the old one untouched.

Today `write` in the queue file code opens a `QSaveFile`, writes, and commits. It logs separately when opening or writing fails and when the commit fails. `keepDamaged` removes any old ".damaged" copy and then uses `QFile::copy`. Neither sets a mode, so the files get the default mode. The account save path has its own near-identical `writeAccountFile`. Rather than adding permission calls in each place, I route both through one shared helper, `writePrivateFile`, and the copy through `copyPrivateFile`. These keep the all-or-nothing replacement and apply owner-only permissions. The settings test checks 700 folders and a 600 settings file, so files follow the same rule.

The helper reports a single error string, so the separate "cannot be replaced" warning folds into one "cannot be written" message. I need to check that `copyPrivateFile` replaces an existing ".damaged" file, since the explicit `QFile::remove` goes away here. Tests should pin a 600 mode on a freshly written queue file, on one that already had wider permissions, and on the damaged copy.